Two different frame limits share the name "MaxFrames": how many frames a document may hold, and how many the LCD file format can count. That makes it easy to mix them up. Also, a paste or inserted animation that does not fit fills up to the limit instead of being refused whole. Each limit needs its own clear meaning, and both operations should be all or nothing.

Today AddFrame, InsertFrame and AppendBlankFrames check the frame count against MaxFrames. Meanwhile the save path checks against LCDLayout::MaxFrames, which is the format's one-byte frame count. With both named alike, a reader cannot tell which cap a check means. I am giving the document cap a name that says "document" (the one the error text reports as 324) and the LCD cap a name that says "LCD". Then I am moving every frame-list check to the document name. This file changes in name only. AddFrame and InsertFrame still refuse at count >= the cap before SetSheetHeightFor runs, so a refusal leaves the sheet alone. InsertFrame(-1) still hands off to AddFrame. AppendBlankFrames keeps clamping to the remaining room.

The behaviour change is elsewhere. PasteFrames and InsertAnimation check the room first and refuse whole. So the paste error no longer needs its "Invalid data" branch, because broken data throws instead. Tests should pin that a full document refuses insert, add and append with its times unchanged. They should also check that a paste or animation that exactly fills the document succeeds, and that one frame too many leaves the count as it was.